The diagnostics menu that CDiagnostics adds to the main window's menu bar is stuck in Chinese. Its title "通讯诊断" and its items "通讯监视..." and "搜索设备..." are fixed strings, so they never pass through the translation system and stay unchanged when the user switches the application's language at runtime. The monitor window and the scan dialog are being made switchable as well. This menu should follow the chosen language too, both when it is first built and after every later switch.

Right now the constructor builds a QMenu with a QStringLiteral title and adds two actions with literal texts. It keeps pointers to the actions but not to the menu, so nothing can later touch the title. None of the text goes through tr(), so a translator loaded into the application cannot supply other wording. There is also no hook that reacts when the language changes. I'll keep a Menu_ pointer, create the menu and actions with empty text, and put all the wording in one RetranslateMenu() that calls tr(). The constructor runs it once after adding the menu to the bar, and it runs again on every switch. The monitor window and scan dialog are moving toward the same pattern of blank widgets filled by a retranslate step.

CDiagnostics is a plain QObject, not a widget, so it does not receive LanguageChange itself. The main window does. I'll install an event filter on Host_.Window and call RetranslateMenu when the watched window gets QEvent::LanguageChange. The filter then forwards to QObject::eventFilter so the event is never swallowed. When there is no window, no menu is built, so RetranslateMenu returns early if Menu_ is null. The header needs a QMenu forward declaration, the protected eventFilter override, and the private helper. A test should load a marking translator, send the switch, and check that the menu title and both action texts change. The Ctrl+M shortcut and the triggered connections should keep working as before.